The transfer benchmark only measures one radio at a time against the simulator. The command line can now program several radios at once, and nothing tells us whether that costs anything. Writing eight radios together should take about as long as writing one, and the per-radio CPU cost should stay small. I want the benchmark to also run a paced write to eight radios at once, each on its own port, next to one radio alone in the same run. It should report the wall-time ratio against a 1.10 target and per-radio CPU as a share of wall time against a 2 % target.

Today the program runs a set of scenarios. Each starts one simulator child through CSim on the fixed port kComNumber, drives one transfer, and keeps the best of `runs` attempts. It prints wall time, CPU time and how they compare with the mandated sleeps. None of this exercises several links in parallel. Running many radios is exactly where shared polling or threads waiting on one another would show up as extra wall time, or as CPU growing with the number of radios.

First, CSim has to be able to start a simulator on a port other than kComNumber, because eight simulators cannot share one COM number. I'll add a trailing `com` parameter that defaults to kComNumber. The existing scenarios then keep the port they use now without any edits. The fleet uses consecutive ports starting at kFleetFirstCom, which is 11. That range needs to stay clear of the single-radio port, which it probably does.

For driving the radios I'll use CFleetTransfer rather than spawning eight TransferRunner threads by hand. The point is to measure what the command line actually does, including its polling loop. So I call Poll(nullptr) and sleep kFleetPollMs (20 ms) between polls, because that is how the command line polls. Then I call Wait(). Every radio gets the same 8 KB image filled with 0x5A, model kFleetModel (3), and paced simulators. Wall time runs from Start to after Wait. CPU is RUSAGE_SELF, which covers the fleet's worker threads as well as the polling thread. That is the cost I want to charge to the fleet.

I compare against one radio run through the same CFleetTransfer path in the same run, not against the existing single-radio scenario numbers. That way the ratio isolates what parallelism adds, not differences between code paths or drift in machine load between cases. Each run does one alone and then eight at once. I keep the best wall time of each separately across `runs`. Per-radio CPU is total CPU divided by kFleetSize, as a percentage of the fleet's wall time.

There are some edge cases. If any simulator fails Ready(), RunFleet returns a result that is not ok. The CSim objects already created are owned by unique_ptr and are cleaned up by their destructors. A radio whose outcome is not FleetOutcome::Succeeded also makes the run not ok. FleetCase then prints that a transfer failed and returns false, which folds into allOk and the exit code. A missed target only prints "MISSED" and does not fail the run, because timing on a loaded machine is not something the exit status should hinge on. I also collect each simulator's CPU from Stop() into simCpuMs for completeness, although the fleet report doesn't print it yet. The fleet case runs after the existing scenarios and before the port directory is removed, since the simulators need that directory.

The header comment gets a paragraph describing the fleet case and its two targets. As for checking the result, the benchmark itself is the check. On this machine I expect all eight writes to succeed, the wall ratio to sit near 1, and per-radio CPU to stay well under 2 %. A failure to start or finish any radio should turn the exit status non-zero.